The `tracks --json` output says nothing about album art. A script listing a device's tracks cannot tell which of them have a cover in the device's artwork database, so it has to parse that database itself or guess. Each track row should report whether the device holds a cover for it, as a plain true/false field next to the other details. This should happen only for rows read from the device's database. When tracks are listed with `--from-files`, the answer should be false, because finding out would mean opening every file. The usage text should describe the new field.

Today the JSON writer for `tracks` emits a fixed run of details per track, ending with `lastPlayed` and `dateAdded`. `WriteDetails` gets the database and the track and looks up the `TrackDetails` through `db.DetailsOf`. The project already has an `ArtworkLibrary` that loads a device's artwork database and answers `CoverOf(details)` with a `CoverRef` that has `Valid()`. The cover lookup is already written; the CLI just never asks it. I want one boolean `artwork` field per row, written last after `dateAdded`, backed by `artwork.CoverOf(details).Valid()`.

I'll load the library once in `WriteJson` and pass it into `WriteDetails`, rather than loading it per track. I'll load it only when `db.source` is `Database`, using `db.DeviceRoot()`. Rows built from the files carry no dbid that names an image, so an unloaded library is the honest answer there. Opening every audio file to look for embedded art would be slow and is a different question anyway. If the artwork database is missing or broken, `CoverOf` on an unloaded library probably returns an empty ref, so the field reads false instead of failing the command. I should check that `Load`'s return value can safely be ignored here.

To test this, the sample device needs artwork. The sample tracks need dbids (a fixed base plus the id), and a `SampleDeviceArtwork` builder should cover four albums at formats 1060 and 1055. The two Kind of Blue tracks share one picture's bytes, so the shared-offset path gets exercised. `WriteSampleArtwork` writes it into a device, and the tagged sample device should get it as well.

The existing CLI expectations gain a trailing `"artwork": false`, both in `kNoDetails` and in the full-details row. A new test writes the sample artwork, runs `tracks --json`, and collects the titles of rows that say true. The list should be exactly Blue in Green, So What, Für Elise, 夜に駆ける and the emoji-titled Smile, in output order. With `--from-files` it should be empty. That covers the shared-bytes album, the non-ASCII titles, and the source gate. The usage string also needs a line describing `artwork`.